Reading a large line or zones file costs far too much memory and time. Every arc read from the file gets its own heap allocation, and its vertex storage is cleared just before it is overwritten. The document's full-capacity arc and zone tables are also written to up front, so even an empty program pays for them. Loading should use memory in proportion to what the file holds. Arcs read from a file must still be editable, growable and deletable one by one, exactly like arcs built in memory.

Today, for each arc record, LireSommetsArc checks that the positions are finite. It then does new CArc(nombre), which resizes a std::vector<CPointQuiral> and so value-initialises every vertex, and finally memcpy's the file bytes over that storage. That is one heap allocation per arc plus a pointless clearing pass. The document constructor also does new CArc*[MaxArcs]() and fills NumerosZones with 2 across MaxObjets, which touches every page before anything is loaded. I want the arcs of one file to be carved out of a document-owned reserve, sized from the file length and the record head size. Each arc should view its slice of vertices through a TableauSommets that starts uninitialised and can still grow on its own. I can't change who frees arcs: the code everywhere calls delete on CArc*, for example in SupprimerArcs, in the undo copies, and in the test that deletes one arc. So CArc gets class-level operator new/delete, and delete does nothing when ReserveArcs::Contient says the pointer belongs to a reserve. Placement new is declared so the reserve can build arcs through a private constructor.

Some edge cases need care. Heap and reserve arcs must be able to sit side by side. A reserve can run dry or fail to allocate, and then reading falls back to the heap. Reinitialiser and SupprimerArcs have to drop the reserves only after the arcs themselves are deleted. A test should read three lines, grow the first past its slice without disturbing the second arc's vertices, delete an arc from the middle, mix in a heap arc, and then reinitialise.